Engine state like the screen surface, the audio-ready flag, the loaded images, the current event and the background music currently lives in separate free-standing globals. We want all of it to sit behind one engine context that every caller reaches the same way. Benchmarks, tests, the preview tool and the app all need updating, so that nothing still depends on the loose globals once they are gone.

Right now this benchmark sets the global `screen` to `bench_screen()` and stores in the global `audio_ok` whether audio came up: that is, whether the SDL audio subsystem initialised and `open_game_mixer()` returned 0. After the catalogue reload, it gives the cursor `images[img_cursor]`. These are the same globals that the app, the preview tool, the settings screen and the test fixtures all touch directly. Because the state is being gathered into a single context object reached through `engine_ctx()`, each of those uses has to switch over. The alternative would be to keep the old names working as aliases, but then two spellings of the same state would live side by side, and half-migrated code would be hard to spot. So I include `engine/engine_context.h` and go through `engine_ctx()` at every use.

The benchmark entry point also changes. `BENCHMARK_MAIN()` becomes an explicit `main` that calls `run_benchmarks(argc, argv)`. I expect that helper comes from the shared bench support, so that all the benchmarks share one startup path. Its exact behaviour still needs a look. The same edit goes into the other benchmark files. In the GUI benchmark, the early-return guard in `set_up` has to test `engine_ctx().screen`, otherwise it repeats setup. Nothing should change in behaviour. The existing tests and benchmarks should pass unchanged, and `audio_ok` saving and restoring in the fixtures has to keep round-tripping.